The row and column sector splitters in the GUI layout code are two near-identical functions. Each checks the sector stack, reads the size arguments and carves the top sector into cells from the far end. The only differences are the axis, the overflow message, and the rules for how a row clamps its cells and how a column grows. Because the logic is duplicated, a fix to one can easily miss the other. I want a single shared implementation with no change in behaviour. Rows and columns should lay out exactly as they do today and print the same overflow messages.

Today gui_rowsector and gui_colsector each do the same steps. They bail if the sector stack is empty or n < 1, and call sector_room with their own overflow message. They read the sizes through sector_readsizes, take the top rect, and walk the sizes from last to first, subtracting each length from a running end coordinate. They write the cells back starting at the top slot. They differ in three ways. A row uses r.w as its extent and caps any cell longer than r.w. A column uses fmaxf(s.pixels, r.h) as its extent, so it can grow to hold its pixel sizes, and does no capping. A row slices along x, a column along y.

I'll fold both into one static helper that takes the va_list and a flag for across versus down. The public variadic functions become thin wrappers: va_start, call the helper, va_end. That matches how the widget files are moving their variadic entry points onto va_list helpers. The cost is a few ternaries on the flag. I could pass the axis as pointer offsets into gui_rect, but that is harder to read than choosing the extent, the start coordinate and the resulting rect by flag.

The helper has to keep every quirk. The clamp to extent applies only to rows. A column's extent may be larger than r.h. Weighted cells share extent minus s.pixels. The early returns stay the same, including the one after sector_room, which prints the row or column message by the flag. The cell order in gui_sectors is unchanged, with the last size going into the lowest slot. The va_list is now started and ended in the wrappers, and sector_readsizes only consumes it. The helper's comment should state the row and column rules so the asymmetry reads as intentional.

A test should compare layouts from before and after the change. It should cover rows mixing pixel and weight sizes, a row whose pixel cell is wider than the sector (it gets capped), and a column whose pixel total exceeds r.h (it overhangs downward). It should also check that each overflow path prints its own message and leaves the stack unchanged.